Form files name component classes without the C++ namespace, but a component whose class lives in a namespace reports and registers its fully qualified name. Such a component can't be found by the name the form file uses, and it would be written back under the wrong name. Components also have no place to keep the script handlers bound to their events, so those bindings are lost between reading and saving a form. A failed load also has no way to leave the loading state.

Today `className()` returns the metaObject's class name as is, so a namespaced class comes out as "quenvaris::sample::TNamespacedDevice". The registry's lookup compares against that same qualified string. I want one shared static helper that strips everything up to the last "::", taking a QMetaObject so the registry can use it without an instance. `className()` then goes through the helper. The registry's lookup should match either the short or the qualified name, case-insensitively, so existing lookups by the full name keep working. A test should check both the short name and that the qualified lookup still succeeds.

For events, I am adding an ordered vector of (event, handler) pairs rather than a map, because saving must write bindings back in the order they were read. Event names compare case-insensitively, as the reader matches identifiers. Rebinding an existing event replaces the handler in place, keeping the original spelling and position. An empty handler erases the binding. The test pins down the order, the case folding and the unbinding. I also need an `abortLoading()` that clears the loading flag without calling `loaded()`, so the reader can back out of a failed load. This header needs `<utility>` for `std::pair`.